When a page is already showing at the layout's text ceiling and the user loads another, the main thread stalls. Clearing the old layout frees every one of its paragraphs at once, and a full page holds thousands of them. The freeing of the earlier page should be spread over the turns of the run loop in bounded amounts, the same way laying out the new page already is. The new page should still appear quickly, and a load should count as finished only once the old page is fully released.

Right now clear() walks m_paragraphs and calls g_object_unref on every paragraph's layout in one go. It runs from the destructor and, probably, from start() whenever a new page begins. For a page that reached the ceiling, those unrefs are the long stall. layOutSlice only bounds the Builder's work and returns true as soon as the builder is gone.

My plan is to have clear() move the paragraphs into a retired list instead of unreffing them. When that list is empty a swap is cheap; otherwise I append by moving. I'll add releaseRetired(work) to pop and unref from the back, charging kNodeCost per paragraph, shrinking the list's storage once it is empty, and returning the units it used. layOutSlice first gives at most half the slice to releasing while a builder runs, or the whole slice once none does, so the new page still shows quickly. The builder gets the rest, always at least 1. The slice then reports done only when the builder is finished and nothing is retired. The destructor has to release everything, so it passes std::size_t(-1). isComplete() keeps meaning only that the builder is finished. A new retiredParagraphs() accessor lets tests watch the backlog drain.

In the header I'm also shrinking kSliceWork and kParagraphPieceBytes so each slice stays at a few milliseconds, and documenting the new release step in the comments for start and layOutSlice. A test should load a huge page and then a second one. It should check that no single slice runs long, that retiredParagraphs() falls to zero, and that the load only finishes after that.